The link transport interface has changed its Receive signature. It used to return a status code and write the received length through an out-parameter. Now it returns the length or an error in a single expected-style value. This test's scripted link still overrides the old signature, so it no longer builds. It needs to follow the new interface and keep its behaviour.

ScriptedLink is a one-shot fake. The first Receive call hands out its stored bytes, and every later call fails with LINK_E_TIMEOUT. An empty script yields LINK_E_SEND. If the stored length exceeds the capacity, it yields LINK_E_BUFFER_SMALL. Otherwise it copies the bytes, writes a trailing NUL, sets *outLength and returns RZ_OK. Because CLinkTransport::Receive now returns RzExpected<uint32_t> and takes no outLength, the override has to match, or `override` fails to compile. The other fake links in the project are being converted in the same way, so I follow that form instead of adding an adapter.

I keep the order of the checks and the delivered_ flag exactly as they are. Each failure becomes RzError with the same code, and success returns the length cast to uint32_t. The old early `*outLength = 0` has no counterpart, since callers probably read the length only on success. Any test code that calls Receive directly, or that depends on the old out-parameter, probably still needs a look. Tests should confirm the same codes per case and the correct length and copied bytes on the first delivery.